The final Matroska output path is built by appending ".mkv" to the name. Path building for the title, output folder and name should be handled in one place, and should never split a multi-byte UTF-8 character. File names with non-ASCII titles must stay readable and valid.

Here, `sequenceLength` sits in the anonymous namespace. It returns the length of the well-formed UTF-8 sequence starting at `at`, or 0 if the bytes there are malformed. Its only caller is `validUtf8`, which appends the `Replacement` character and moves on by one byte whenever the length is 0. The recorder will get its final path from a dedicated Matroska path helper that takes the title, the output folder and the name. That helper probably has to decide where a UTF-8 character ends, for example to cut or check a name at a character boundary. Copying the decoder would let the two copies drift apart. Running `validUtf8` first and then walking the result would still leave the helper needing to know where sequences end. So I'm moving the function out of the anonymous namespace under a clearer public name, `utf8SequenceLength`, and keeping its body as it is.

The function reads `text[at]` with no bounds check, so callers must keep `at < text.size()`, just as the loop in `validUtf8` does. That precondition needs to be stated where I declare the function in the header, which still needs adding. Tests should confirm that `validUtf8` output stays the same for valid, truncated and stray-continuation input. They should also cover `utf8SequenceLength` directly: 1 for ASCII, the full length for valid multi-byte sequences, and 0 for malformed or cut-off ones.